Registering a reflected method or static whose C++ side returns nothing is clumsy today. Each such lambda has to end with an explicit `return rt::Value();`, or be wrapped in a helper such as `byname::noResult`. This boilerplate is repeated across many type tables. I want a void lambda to be accepted directly. When it is called by name it should answer null, and value-returning registrations should keep working as they do now.

Right now `TypeBuilder::method` takes a `std::function<Value(C&, const Args&)>` and `static_fn` takes a `Function`. A lambda with no return statement doesn't convert to either. So every binding for pause, resume, reset, stop, destroy, update and the like ends with `return rt::Value();`, and in one place a `byname::noResult` wrapper does the same job. I could spread that wrapper everywhere, but that only moves the noise around. Fixing it once in the builder is cleaner. I'll template `method` and `static_fn` on the callable and route the call through a private helper. The helper uses `if constexpr` on `std::is_void_v<std::invoke_result_t<...>>`: it calls the lambda and returns a default `Value` when the result is void, and otherwise returns the result. The stored entries keep their existing signatures, so callers of `methods` and `statics` don't change.

After that, this file's Actuate statics other than stop collapse to one-liners, and the void bindings in the other type tables shrink too. `byname::noResult` probably has no users left and needs a look. The test should register a void method and a void static on a probe type. It should check that each call returns null, and that the side effect actually ran: the field is cleared, and the argument count is recorded.